When a notification email cannot be delivered today, it is simply lost. This happens whether the server was briefly unreachable or refused the recipient for good. The closing status says only "Ready - Emails sent: N" and gives no hint of what went wrong. I want messages that might still go through later to be kept on disk. They should be tried again on a schedule, survive a restart, and eventually be given up. A permanent refusal should be recorded in the alert log. The status line should name the last failure and say how many messages are waiting. Reports must not lose out to retries.

Right now prcSendEmailZ builds one MailMessage per recipient and awaits client_.sendmail. That call returns only a bool. A failed recipient just isn't counted, and the final status is always "Ready - Emails sent: N". For the bad-port case, that is the only trace the user sees. A temporary failure, such as a timeout or a 4xx reply, gets the same treatment as a 550 refusal. The message is dropped either way and nobody learns why. To tell these cases apart, I need a result from the SMTP client that carries an outcome (delivered, Retry or Final) and a reason. So I switch to client_.deliver and a MailResult.

With that outcome in hand the branching is simple. A Retry goes into a MailOutbox member, which keeps the mail with its reason. That is only possible when a server is configured. Without one, the failure text adds that there is no mail server to keep it for. A Final goes to app_.log.prcAlertInfo at level "High" with a refusedRecord line. I wrap that call in a try/catch so that a log write problem can't abort the remaining recipients. I keep the last failure in a string and build the closing status in readyStatus. It appends the count waiting in the outbox and " - not sent to <recipient>: <reason>". The line-break and port cases now fill that string too.

The outbox needs its own lifecycle. In Form_Load I set the folder. It sits beside the settings file, or under the program folder when there is none. The load runs as a spawned task, and a 30-second tmrOutbox starts. Form_Unload stops the timer, and the files stay on disk for the next run. The password is deliberately not written into the file. On retry I copy in the current app_.settings.txtPass.

The hard part is the single socket. A retry round and a scheduled report both want it, and today a second dispatch gets "Busy ... not sent". I considered refusing the report the way a concurrent dispatch is refused, and I rejected it. A report matters more than a retry, so it shouldn't be dropped because a retry happened to be running. So when sending_ and outboxRound_ are both set, prcSendEmailZ sets stopRound_ and suspends on a SocketWait awaiter. The round checks stopRound_ before each due message. It therefore finishes the conversation it is in and then leaves. A RoundFlag guard calls handSocketBack however the round ends, including when a coroutine frame is destroyed. handSocketBack clears the flags and posts a resume for each waiter through the loop, so nothing resumes inside the round's own stack. Each waiter's handle lives in a shared slot. The awaiter's destructor nulls that slot, so a frame torn down at shutdown isn't resumed later. After waking, the dispatch re-checks sending_, which BusyFlag has cleared by then.

There are some edge cases. The timer skips its tick if a send is running, if loading hasn't finished, or if nothing is due or expired. Expired entries are given up first, and the reason records the recipient and the kGiveUpAfter hours. After each attempt, settle decides whether the entry is removed or rescheduled. loadOutbox reports the waiting count only when nothing is sending.

The existing tests need to change. The rejected-recipient cases should now expect the refusal in the closing status and a third log row at level "High". They should also expect waitingMails() to be 0, because a final refusal is not kept. The no-conversation cases should each assert their specific reason text. I still need tests for a Retry that gets queued and later delivered on the timer, and for a report arriving mid-round that goes first.